While a simulation is paused, its control panel should look dimmed and ignore the pointer. Today the dimming renders the whole panel, scroll area included, through an opacity effect, and clicks pass straight through the panel to whatever lies beneath. The panel should dim the same way and swallow the pointer instead.

Right now `setRunning(false)` turns on a `QGraphicsOpacityEffect` set to `pausedOpacity` for the whole `ControlPanel` and marks the panel `WA_TransparentForMouseEvents`. That attribute does keep the controls from getting clicks, but it also lets every press fall through to the widget behind the panel, probably the simulation view. The effect sends the entire subtree, scroll area and all, through offscreen painting, which is costly and often glitchy with scrolling children. I want a plain child widget laid over the panel instead. It fills itself with `Theme::surfaceContainerLow()` at alpha `1.0 - pausedOpacity`, which looks the same as the items at `pausedOpacity` over the panel's colour. This holds only while the panel really paints that colour, so I need to check that. Because the overlay sits on top, it takes the pointer itself and nothing passes through.

The overlay has to match the panel's size. So `setRunning` sets its geometry and raises it in case later children were stacked above it, and a new `resizeEvent` keeps it sized. The forward declaration of the effect class goes away. Focus clearing and the application-wide event filter for keys and pointer stay as they are. A test should pin down that while paused the overlay covers the full rect even after a resize, that a click neither changes a control nor reaches the widget behind, and that resuming hides the overlay and lets input through again.